The GUI test driver cannot open the add-custom-question dialog with a chosen clipboard, so "Paste solution" in that dialog can only be checked against whatever the real system clipboard holds. The driver should accept the clipboard's format and content on its command line for that dialog, and still reject unknown dialog names.

The dialogs the driver opens probably read whatever the system clipboard holds when a paste step runs. So a scripted "click:Paste solution" depends on the machine's display and on other programs. Clipboard code already exists that can stand in for the real one: a MemoryClipboard filled with Put and installed through ClipboardReplacement. I would have the driver build one from --clip-format and --clip-file and install it for the whole run. Serving the data through xclip would also work, but it needs an X server and the tool itself. The GTK clipboard test already has to skip when xclip is missing, so that is not a good base for a driver that must always run.

The test should pin down a few things. Pasting a text/plain file containing "x = 4" into a dialog opened from the sample .qmx database exits with status 0. The output does not contain "can't be converted", which is probably what a rejected paste prints. The --shot screenshot is written. A near-miss subcommand such as "custom-questions" still fails with a nonzero status instead of silently opening something.